Two things in the main window need fixing and pinning down. First, if the Window menu is opened from the menu bar while no child window is open, a later opening, after a window has appeared, should list that window and show a popup that is really on screen. An empty popup once left the menu unmapped for good. Second, a question asked through prompt() cannot say which button Enter chooses. Destructive questions such as deleting a series should default to No. A question with no stated default should keep the box's own choice.

Today prompt() takes the text, title, buttons, icon and parent. Without a hook it builds a QMessageBox, runs exec() and maps a box closed without a click to Cancel. Nothing sets the box's default button, so Enter always lands on whatever the box picks itself. For "Delete the series?" that is Yes, which is the wrong way round. The hook path gives test doubles no way to see the intended default either. My plan is to give prompt() a trailing default-button argument that defaults to NoButton, so every existing caller keeps working. The real box calls setDefaultButton only when a default is given. The hook path keeps the default beside the asking window and restores the outer one after the hook returns, as it already does for the window.

The hook path is easy to test with the doubles, but the real box also needs a test here, because that is where Enter actually picks a button. I clear promptHook() and queue a zero-delay timer. Once the modal loop has started, the timer finds the box through QApplication::activeModalWidget(), reads the box's default through standardButton(defaultButton()), and presses Return. I run two cases. Given No, the shown default must be No and Enter must return No. Given NoButton, Enter must return Yes, the box's first accepting button. In that case I do not compare the shown default, because I only claim what Enter does. If QUENLO_SCREENSHOT_DIR is set, the lambda saves a grab of the box so the highlighted button can be seen. That needs QDir. A QVERIFY inside the lambda only leaves the lambda, but then no Return is pressed, so the failure still shows.

The Window menu problem is harder to reason about. The comment I want on the test says it directly: a popup first shown with no actions stayed unmapped afterwards, so the menu reported itself visible while nothing appeared. The menu-filling code lives elsewhere in the main window and still needs a look. The test has to catch it the way a user meets it: clicking the title in the menu bar at actionGeometry(menu->menuAction()).center(), not calling popup() directly. It then waits briefly, since a user's menu stays open a moment, and closes popups by looping over QApplication::activePopupWidget().

The sequence is two empty rounds, checking that the menu is visible and has no actions. Then I open the average block window through mnuAvgBlock, wait, and open the menu again. It must list exactly "&1 " followed by the window's title. Its windowHandle() must exist and become visible, and its height must be positive. That last part catches the unmapped popup, which a plain isVisible() check would miss.

Closing has its own edge. After closeChild and flushDeletes the menu must open empty again. A window opened later, the zone manager through mnuZoneManage, must then be the single entry with the same "&1 " prefix. This checks that the fix is not a one-time repair and that the stale entry for the deleted window is gone.

The test needs QMenuBar, QPushButton and QWindow included. The doubles in the other window tests should record the default each question carries. The series-delete test can then assert that the question with local string 4517 defaults to No.